Icons and labels drawn on filled buttons and accent surfaces are hard-coded to white. In the conversation list, these are the add button's plus icon and the empty-state action's icon. They should take their foreground colour from the theme, so a palette change restyles them too instead of leaving stray white glyphs behind.

Today the conversation list page builds the floating add button with IconButton(VectorIcon::Plus, Qt::white, ...) on an accent-coloured background. The empty state's filled QPushButton also gets a Plus icon rendered with Qt::white. Both bypass the theme. If primary or accent turn light, the glyph stays white and loses contrast. The filled-button style sheet and the palette's HighlightedText hard-code white in the same way, so fixing only this page would leave other places inconsistent.

I'm adding onPrimary and onAccent to AppTheme and matching entries to the timeline palette, all defaulting to white so nothing changes visually. I'm pairing colours by surface rather than using one generic "onColour". The add button sits on accent, so it uses theme.onAccent. The empty action is role "filled", which paints with primary, so it uses appTheme().onPrimary. That keeps the icon in step with the filled style sheet's text colour. A test should check that each icon uses the foreground colour matching the surface it sits on.